A page currently stops at column IV and row 65,536, the old .xls sheet size. Workbooks that come from .xlsx or are built for import often go further, and such cells cannot be stored or shown today. A page should hold the full .xlsx sheet: 16,384 columns (up to XFD) and 1,048,576 rows. Every cell out there must keep its own position, and each cell must keep whether it shows a text, even after heavy editing. Saving as .xls must then refuse, with a clear message, any value that lies past IV65536 rather than losing it silently.

Today the page limits are the .xls ones. Its own test expects reads at column 256 or row 65,536 to come back empty, writes there to throw, and rowCount and columnCount to report 65,536 and 256. Those numbers are the old sheet bounds, so everything built on them (the grid model, the row header width, the .xls writer and the import) assumes the small sheet. I want the page to report 1,048,576 rows and 16,384 columns, accept the corner cell at 16383, 1048575 and read it back, and still reject -1, 16384 and 1048576.

The risk in raising the bounds is the storage, not the check. If the page packs a cell's column into a byte or a row into 16 bits anywhere, columns 0 and 256, or rows 0 and 65,536, would quietly fall onto the same place. So I need to go through the cell layout and widen whatever is narrow there. I should not just raise the limit constants. The test should write distinct texts at columns that differ only above the low byte (255, 256, 511), at the two-letter/three-letter edge (701, 702), at 16383, and at rows on either side of 65,535 up to 1,048,575. Each must read back as its own text. A walk with forEachCellView over row 0 must list the columns in order, with none merged or missing. Clearing two of them must leave the others intact, and rowCount must then drop to 65,537 because row 65,536 still holds a cell.

Widening the cell record probably means moving or repacking the bit that says whether a cell shows a text. That bit has to survive the page's text store being compacted. I'll pin this with a value shown as nothing (setCellNumber with an empty text) and two shown cells at row 70,000. Then I replace one text at 0,0 with 300,000-character strings twelve times, which is several MB of dead text. memoryUsed should end under 4 MB, which tells me compaction actually ran. After that the shown text, the numeric "7" and its number, and the hidden 42 must all be as they were, and columnCount must be 302. Once the visible cells are cleared, the hidden value must not count as content, so both counts must fall to 0.

The .xls writer can no longer assume every cell fits. In checkLimits I'll walk each page and throw an XlsError naming the cell, the page caption and the IV65536 bound, and suggest .xlsx, whenever a cell outside XlsRows by XlsCols has content. Styled empty cells are left out instead, so formatting alone doesn't block a save. The same goes for column widths, row heights, the active cell (clamped) and merges (clipped to the sheet, and dropped if only one cell remains). The cell loop also has to skip positions past the sheet, because row and column are written there as 16-bit and 8-bit fields.

Other users of the size need a look. The grid model's default becomes the full sheet. The model tester must be given a 256 by 65,536 model, since walking a million rows after each reset is far too slow. The header labels have to reach XFD and 1048576. The row header's minimum width should come from Page::MaxRows. layoutPage should disable header updates while it resizes sections, because each resize walks all the sections before it.

Import should also handle rows past 65,536, which would wrap to row 0 in 16 bits. They must be imported, and logged with their own row number and cell.